When the desktop asks Quillmere to quit while it is in the middle of a run over pages handed to it as documents, the program should end on its own, promptly and with status 0. It should not stall, ask anyone whether to quit, or be killed. This matters for logout and shutdown, where there is no one to answer and a program that ignores the request holds things up. We already check that an idle program quits cleanly. We need the same to hold during a run, and a test in the built-program suite that guards it.

The test file for the built program starts it headless in a home folder of its own and waits until it is running. It then calls program.terminate() and expects a normal exit with code 0 and the preferences and logs files in place. That covers only an idle program. Nothing checks the case where the request to end arrives while a run is working through pages. That is when a quit question or a busy loop could keep the program alive or make it exit badly.

To get a real run going I give the program documents at start-up. I write 600 pages into sites/web-folder, each with blank lines and runs of spaces that every run shortens. The count is there so the run is still going when the request comes. The preferences file points Current Web Folder Path at that folder and Optimizer Output Path at an "Optimizer Output" folder. It is written in the program's own format: CR line ends, the header line, and the [General Preferences] section. I build it as a std::string, which is why the file now needs <string>. The pages go to StartProgram as arguments. The existing helper probably already takes a list of files, but that still needs a look.

The hard part is knowing when the run has actually begun without sleeping a fixed time. The output of page 0 under "Optimizer Output/web-folder" is the signal. Once it exists with a size above zero and below the page's size, the program has optimized at least one file. I poll that every 2 ms with a 60-second QDeadlineTimer. On each turn I assert the process is still running and pass standard error on failure, so a crash shows up with its cause rather than as a timeout. After the loop I assert that the output is shorter than the page, so an expired deadline with an output still the page's full size fails clearly.

Then I send terminate and give the program 10 seconds to finish. I expect NormalExit and exit code 0. That rules out a kill or a crash, and also a quit question left waiting for an answer, which would just time out. To show the request really came mid-run, I check that page 599's output still has the full page's size. The run had not reached the last page, so that file is a plain copy from the duplicate, or untouched. A page count the run could finish too quickly would make that check flaky, so 600 small pages is a guess worth watching. If it proves fragile, more pages are the fix, not a looser check.

On the program side, the quit path during a run has to stop the run, skip any confirmation because the desktop is asking, and exit 0. How the run ends early probably ties into the stop handling elsewhere, and that code still needs a look. The header comment at the top of the file should now say that the program also quits in the middle of a run.